When I paste a modem transcript into `parse`, the length on a listing, a received message or a send line should tell the tool whether the PDU after it starts with its SMSC field. This should work for modems that give the TPDU length and for those that also count the SMSC octets. It should cover `+CMGL` entries whose quoted name contains a comma, `+CMT` PDUs without an SMSC field, and an `AT+CMGS=` send with its `>` prompt and Ctrl-Z. When a length fits neither reading, the error should name both lengths, so the user can see which count the modem used.

The table-driven test already covers two modem cases. A `+CMGR: 0,,36` line followed by a PDU with its SMSC field parses to an SMS-DELIVER with the SMSC shown; that PDU is 36 octets in all and 28 without the 8-octet SMSC field. A `+CDS: 25` line whose PDU has 24 octets is rejected with a message naming both counts. The comment promises "modem lines as the user sees them", but the rows only cover `+CMGR` and `+CDS`. Listings, unsolicited deliveries and sends are where users most often copy from, and they are probably where the length matters most.

The rule I want to pin down: the length on the line is checked against two readings of the PDU, with and without its SMSC field. Either one may match. The 36 case is the count that includes the SMSC octets. With `+CMGL: 1,0,"Smith, J",28` the same published PDU fits as a TPDU after its SMSC field. The quoted name also checks that a comma inside quotes does not shift which field is taken as the length. With `+CMT: "",28` and the PDU stripped of its first 8 octets, the length fits with no SMSC field, so the output shows the sender and not an SMSC. A `+CMGR: 0,,29` fits no reading, so the error has to give 29 and then both 36 and 28 after its SMSC field. That is more useful than a single number when the user does not know how their modem counts.

The `+CDS` row stays as it is. The comment should now say why: Nordic Semiconductor's AT command reference gives 25 before a 24-octet PDU because the PDU lacks the message reference. Otherwise a reader may take that row for a counting convention the parser ought to accept.

For sends, `AT+CMGS=17` is followed by a `>` prompt, the PDU ending in Ctrl-Z, then `+CMGS: 17` and `OK`. The PDU starts with an empty SMSC octet and has 17 TPDU octets. The test should expect an SMS-SUBMIT with the number, reference, 8-bit coding, both ports and the data, with nothing on stderr. That confirms the echo, prompt and terminator are consumed cleanly and the trailing response is not taken as another PDU.